Integer fields are currently parsed as decimal only, so values written in hexadecimal with a `$` prefix (for example `$FF` or `-$10`) are rejected. Numeric text should accept both decimal and `$`-prefixed hex, with an optional sign and leading spaces, so that hex-authored data loads correctly.

Right now `StrictDecimal` is the only integer parser here, so any `$`-prefixed value fails. I don't want to complicate `StrictDecimal` itself, because anything that really needs decimal-only parsing should keep that behaviour. So I'm writing a separate wrapper. It skips leading spaces, takes an optional `+` or `-`, and checks for `$`. If there is no `$`, it hands the untouched original text to `StrictDecimal`, so decimal results stay exactly as they are. If there is a `$`, it reads 1 to 8 hex digits in either case into a `uint32_t`. Negation is done by unsigned wraparound, and the result is cast to `int32_t`.

Edge cases. An empty `$` returns nullopt, as do more than 8 digits, trailing spaces and any non-hex character. `$FFFFFFFF` gives -1 because of the wrap. `-$80000000` wraps back to INT32_MIN. Tests should pin down each of these, plus a mixed-case digit, a leading `+`, and the decimal fallback. I still need to find the call sites that should switch to the new parser.